Dialog pictures, such as the girder dimension sketch, are loaded straight from a path in the program folder. If a named pipe or a device sits where a picture should be, the load waits forever and the dialog hangs. A picture should be read the way the data files are read: from a regular file only, without waiting, and recognised by its bytes. Anything else should show nothing.

In pokaz_pola, Vq_GL3 builds the sketch path with core::plik_programu(drawing::Plik_szkicu_rygla(kod)) and calls QPixmap::load on it directly. That load opens whatever the path names. On a FIFO it blocks for good. Other dialogs have the same pattern: the end-condition picture and the Slup2odc scheme; Obraz_programu checks is_regular_file first and then calls QPixmap::load. The logo dialog is similar but uses QImageReader::canRead. Rather than put an is_regular_file check in front of each call, which still leaves a gap between the check and the open and still reads by the file name, I want one shared helper in pictures. It opens only regular files, without blocking, caps the file size, and decodes from the bytes with the format taken from the content. It also refuses an image whose header gives a side over a pixel limit.

Here the change is one line. The result is a QPixmap that is null when the picture is missing or bad, so a missing sketch still shows nothing. The other call sites move to the helper in the same way. A test should cover a FIFO, a directory, a symlink to /dev/zero, a file that looks like a bitmap but is not one, and a missing file. Each should give a null picture quickly. A real BMP, and a PNG saved under a .bmp name, should both load at their true size.